Today `defaults` sends the factory settings with a password sealed under our sealing key. If the reader's password in use was sealed under another key, it is overwritten without a word, and a user or script cannot tell that happened. The wanted outcome: `defaults` says so on standard error, and `--json` answers report it, so nobody is surprised that the old password no longer works.

Right now the help for `defaults` says it sends the factory settings with the password sealed under the sealing key. It retries a failed send, three attempts in all, then reads the record back and compares it byte for byte. It never looks at what the reader held before. To notice a foreign-sealed password being replaced, `defaults` has to read the reader first. That adds a real step before the send. A reader that refuses at that read should stop at stage "read" with the reader's own status, and not at "write". A missing reader still stops at "open". I am adding cases to the script-answer test for exactly these. Plain `write` of a profile whose password is not sealed here still sends without reading first. The tests keep covering that path too, so that send stays without a first read.

The help text has to change in two places. The `defaults` description gains a sentence about the first read and the standard-error notice. The JSON description gains a "replacedPasswordSealedUnderOtherKey" field, true only when the reader's password in use was sealed under another key and one sealed here took its place. The test should pin down when it stays quiet. Sending the reader's own sealed password back is silent. Replacing one sealed here, or one not in use (memory auto-read off), is silent too. Only a real replacement is reported, on standard error and in the JSON.